The library panel's load and save dialogs each run their own browse-then-act sequence and report results through a private three-way result of their own, apart from the other file dialogs in the app. As a result, a failed library save says only "The library could not be saved." and does not name the file. Library loading and saving should follow the same file-dialog flow and outcome as the rest of the app. A failure message should name the chosen file, for example "Set.v73xx_arrlib could not be saved.", so users know which file was affected.

Right now loadLibraryWithDialog and saveLibraryWithDialog each build a FileMan and call browseForFile. Each returns LibraryDialog::cancelled when the user backs out, then acts on fileMan.chosenFile. The load path switches over LibraryLoad. It maps loaded to done and missing to failed with "does not exist". Refused or anything else becomes failed, keeping whatever loadLibraryFile wrote into problem. The save path returns failed with "could not be saved" if writeLibraryFile fails. That is the same cancel/done/failed shape the shared FileMan dialog flow probably already handles. Because the library code keeps its own copy, the caller writes its own generic prompt, and that prompt does not name the file.

I am moving both functions onto FileMan().runFileDialog and returning FileMan::DialogOutcome. Each function passes a callback that takes the chosen file and a reason string and returns whether it worked. I prefer this to keeping LibraryDialog and changing only the message text. The shared runner can then own cancellation and how the failure message is built, probably from the file name plus the reason. On load, the callback must still set chosenFile before loading, because the caller needs it even when loading fails. It must still turn LibraryLoad::missing into "does not exist", and leave a refusal's reason as loadLibraryFile set it. On save, the reason is set before writing. That is harmless, since it probably only matters when the callback returns false.

Every caller that switched on LibraryDialog, probably in the library panel class, has to move to DialogOutcome and drop its own prompt wording. The panel fixture can use the shared scripted-dialog support in place of its hand-built dialog runner. The failed-write test should check that the prompt reads "Set.v73xx_arrlib could not be saved.". It should also check that the old file's contents survive, that no extra file is left in the folder, and that the list stays modified. I am also reflowing the remaining lambda in readLibraryImage to match formatting, with no change in behaviour.